Right now a wrong password or a wrong emailed code costs nothing beyond that one request. Failed attempts are not counted against the account, so only the per-request limits slow down repeated guessing at sign-in, code confirmation, password change or account deletion. Also, an account whose address was never proved can use the vault. When the real owner first proves the address with a sign-in code, the password and sessions of whoever registered it earlier stay in place. Failures should count toward the account's limits. The vault should wait until the address is proved. The owner's first proof should clear what came before it.

Today `admit` is the only hook into `limiter_`, and it counts every attempt by peer and email before the work is done. The refusals themselves leave no trace. In `login`, a rejected password just throws 401 `wrongCredentials`. In `confirmSignInCode` and `confirmVerification`, an outcome other than `redeemed` goes straight to `refuseCode`. In `changePassword` and `deleteAccount`, a bad current password throws 403. I want each of these to report a failure for the email, so the limiter can hold the account's failures against it. The header comment on `admit` should then say it also refuses when the account's failures are over their limit. The limiter needs a `fail(email, now)` counterpart, and I still need to check how that is wired there. I will route the calls through a small `fail` helper beside `admit`.

Where each call sits matters. In `login`, the `accepted` test already covers both an unknown user (through `verifyNothing`) and a wrong hash. Calling `fail(email, now)` inside that branch therefore counts by address whether or not an account exists, and the responses stay uniform. For the two code endpoints, the outcome comes back from the transaction. I can record the failure after it returns and before `refuseCode` throws, so nothing is written from inside the transaction. `deleteAccount` currently passes `clock_.nowMs()` inline to `admit`. I will hoist it into a `now` local so `admit` and `fail` see the same instant, which matches how `changePassword` already does it.

The second part is the first proof of an address. `confirmSignInCode` currently clears the password hash and revokes all sessions only when `redeemed.purpose` is a reset. I will widen that to `!user.verified` as well. The `StoredUser` returned by `byEmailOrNew` is read before `markVerified`, so its `verified` flag still reflects the state before the proof. A freshly created user is probably unverified and has no password or sessions, so clearing them there does no harm. `confirmVerification` keeps both the password and the sessions. That code is how the registrant proves their own address, and the header comment should spell out the distinction.

For the vault, I add `requireVerifiedUser` next to `requireUser`. It reads the `SessionIdentity` from `requireSession`, throws 403 with `AccountMessages::addressNotVerified` when `verified` is false, and otherwise returns the user id. The service assembly then hands this method to `VaultService` in place of `requireUser`. Profile still goes through `requireUser`, and a password sign-in carries no token, so an unproved account can sign in and read its profile. I need to confirm that `SessionIdentity` carries `verified` and that the message constant exists. The client should treat this 403 as "confirm your address" and not as a sign-out.

Tests should pin down several behaviours. Repeated wrong passwords, including ones arriving from different peers, should reach 429 for that email once the failure limit is hit. The same should hold for wrong codes at both confirm endpoints and for wrong passwords on change and delete. A successful attempt should not add a failure. The vault should answer 403 to an unverified account's token and serve a verified one. A first sign-in code on an unverified account with a password should clear the password and revoke the old sessions. A verification code should keep both, and a later sign-in code on an already verified account should keep the password.